When the PostgreSQL server goes down and comes back while the collect service is running, the service should carry on without losing a read. A read finished during the outage should be stored once the database returns. No meter should be read twice, and no meter should stay stuck as claimed.

Right now claimMeter only hands a collector a meter that nobody holds or whose lease has lapsed (lease_until < now). It skips any meter already read in this pass, and any meter of another group. If a database failure cuts a pass short, the rows this collector had claimed keep its claimed_by until the lease runs out. When the service reconnects and retries, it cannot take back its own meters. Those meters stall, or are left to whoever comes along after the lease ends. I widen the claim condition so a collector may also take rows where claimed_by equals its own name. That way it picks up what it left behind right away. The alternative is to clear claims on reconnect, but that adds a separate write that can itself fail. The bind list gains c.collector in the matching position. The last_pass check still stops a meter from being read twice in one pass.

The rest of this sits in the Collector. Reads that could not be stored are kept pending and flushed first on the next pass. A store failure stops only the current pass, not the whole service. A test should stop the server while a paced read is still running. It should wait for the retry message, restart the server, and then check three things: all four meters are stored exactly once, one read was reported as waiting to be written, and SIGTERM exits with code 0.